When a listing runs into folders it cannot open or read to the end, or entries whose status cannot be taken, it says nothing. An unreadable folder looks empty, and an entry without status shows up with no size or dates. The user cannot tell a complete listing from one with holes. The listing should record what it could not read and why: folders that could not be opened or read through, entries with no status, and files whose content could not be read for checksums. It should then report these to the user at the end.

Today the read-ahead in this file hides every failure. In `ReadOneEntry`, a status call that fails for any reason other than ENOENT falls back to the directory type and keeps the entry, but the errno is dropped. In `Fill`, a folder whose parent handle or reading descriptor cannot be opened is just marked `Done`. In `WorkOn`, `OpenFolderIn` can fail, and `ForEachFolderEntry` stops quietly when `getdents64` returns an error. `Take` then hands back an empty vector, which the caller cannot tell apart from a folder that really is empty.

My plan is to carry the errno alongside the data. `ReadEntry` gets a `statError` that `ReadOneEntry` fills from errno when the stat fails and the entry is kept. `Folder` gets an `error`. It is set in `Fill` when `OpenListedFolder` or `OpenListedFolderForReading` fails, and in `WorkOn` when `OpenFolderIn` fails. `ForEachFolderEntry` takes an optional out-parameter for a failed read. I pass `&f.error` only when the descriptor is valid, so a failed open is not overwritten by the later read attempt. `Take` gains an optional `readError` that is reset to 0 at entry. It is filled from `f.error` only on the path that actually returns entries, so the early `stop_` returns report 0.

I could have tried to tell unreadable folders apart by their empty result. That would mix them up with genuinely empty folders, so I use an explicit code instead. Keeping the errno per folder, written in `Fill` or by the one worker that owns the folder, also avoids any error state shared across folders. The open helpers may not always set errno, so I use `errno ? errno : ENOENT` to make sure a failure never reads as 0. ENOENT from a stat still means the entry vanished since the folder was read, and it stays silently skipped.

Outside this file, the callers have to act on the codes. `ListFolders` notes a folder-level error. `KeepFolderEntries` notes an entry that has no status. The digest path threads a read error through `ComputeFileDigests` and `TakeFileDigests`, and an entry that already lacked status is not named a second time. When the run ends, the collected list is shown in a message, unless in batch mode or with warnings turned off. The list has to be cleared at the start of each `BuildListing`.

Tests should cover several cases:
- A folder without read permission yields a nonzero `readError` together with empty entries.
- A folder that is actually empty yields 0.
- A file that cannot be stat'ed but is still listed carries `statError`.
- An entry removed between the directory read and the stat is dropped without an error.
- A run stopped mid-read does not report spurious errors.